Shader programs that read integer or boolean constant registers, such as loop counts, switches and levels, always see zero on the GL path, because only float registers reach the uniform block. Applications need to set these registers and have the programs read them.

Right now PlaceConstants walks each member of the constant block and looks its name up in the constant table only under the Float4 register set. Any member backed by an int or bool register finds nothing and is skipped, so its bytes stay zero. The placement record also carries no register set, so the backend copies every member from the float registers. The fix is to search Float4, then Int4, then Bool, keep the first match, and store that set on the TranslatedConstant record. That way LoadConstants can choose registers.f, registers.i or registers.b. A name that matches in no set still reads 0.

Another route would be a separate placement pass for each set. One search inside the existing member loop is simpler, and the offset and size handling stays shared. On the backend side, a bool register fills only the first 4-byte word of its row and is written as 0 or 1, because non-zero means true. The device also needs per-kind int and bool storage with bounds checks. Tests should cover unset registers reading 0, non-zero bools such as 7 reading as true, and an int loop count visibly shifting the geometry.